Two problems on the channel memory page. First, when a tone drop-down has been opened, a quick double click made inside that drop-down can be mistaken for the grid's double click. The grid's double click should be recognised only when its first click opened the drop-down, so a user's own double click on an open drop-down is treated as a normal choice. Second, every handler on the page repeats the same catch-and-report error block. Failures should still be reported under the same tags, with less duplicated code on this page and in the related modules.

Nearly every handler on ChannelPage wraps its body in a try block whose catch passes the exception to app::VbErrNumDes with a fixed tag. The grid module has a local template, shown, that does the same thing for each show procedure. The settings handlers have a quiet variant that swallows the error. The code already suggests the general form: run a body, report failures under a tag, and carry on. I want one shared app::Guarded that takes a tag or app::Unreported plus a lambda, and returns whether the body finished. With that, each handler keeps its tag string unchanged and loses its catch block. The local shown template in the grid module goes too.

The hard part is control flow. Inside the lambda, return only leaves the lambda. For most handlers that is harmless. In cboFrequency_Click, the early return on a negative index has nothing after the guarded call, and the same holds for the early return in vsfgGridCh_BeforeEdit. vsfgGridCh_KeyDown is different, because it returns a bool that tells the grid whether the key was taken. Today it returns false when the cell is not a tone cell or the lock is on, true once the box opens, and true after a failure, so the grid does not start its own edit. I capture an opened flag in the lambda and return opened || !ran. That keeps all three outcomes: normal refusal gives false, success gives true, and a thrown failure gives true. DelInvalidChar in the model module needs the same treatment: an outer kept string that stays empty on failure, matching the old return "".

reopenToneBox hides the drop-down on failure. I will use the returned bool and call HideCtdcs when the body did not finish. The order changes slightly: the report now comes first and the hide after it, where before the hide came first. The box still ends up hidden, but the report is probably modal, so it is worth checking that nothing in between depends on the box still showing.

Now the double click. In eventFilter, a MouseButtonDblClick on cboGridChCtdcs counts as the grid's double click when vsfgGridCh->inDoubleClick() is true. That asks the grid about its own state, which says little about where the clicks landed relative to the drop-down. The case I actually want is narrower: the first click went down and up over the grid, that click opened the drop-down, and only the second press landed on it. So the drop-down itself can tell. If it has seen no button release since it opened, the double click started on the grid. I add toneBoxReleased_, clear it in openToneBox just before focusing the box, and set it on MouseButtonRelease in the filter. A double click the user makes inside an open box has a release before it, so it stays the box's own event.

For this to work, the filter has to see release events for the combo box, and possibly for its popup view, wherever the filter is installed. I still need to confirm that. openToneBox is called from both the key path and the reopen path, so both paths reset the flag. The comment at the double-click case should explain why the first click's release never reaches the box.

Tests should pin down three things. First, the KeyDown return value: false for a non-tone column or a locked face, true when the box opens, true when the body throws. Second, on a double click on a tone cell, the box reopens and the stored edit row and column are cleared. Third, after a click inside an already open box, a double click there is not treated as the grid's. A small test that Guarded reports under its tag and returns false on a throw, and stays silent with Unreported, covers the helper.